The web build gives out a pose's packed pixels and the battle sketch frames. It cannot show the calculator screen the way the desktop preview does, with the sprite placed, the RobotTo outline and the zoom. The web page has to redraw that screen itself, and its picture may drift from the desktop's. The web core should hand out the same screen, and its note, at the zoom the desktop preview takes.

Today the desktop's renderScreen does all the screen drawing itself. It fills the screen colour, places the shown sprite through placementFor, draws the RobotTo outline in kRobotToColour under the set pixels, cuts off whatever falls outside, and then widens each row by zoom. renderFrame does the same for a whole 96 × 64 battle frame. All of it, along with the zoom bounds and the colours, sits inside the Qt render code, so the web binding cannot reach any of it. I am moving the drawing into a shared Screen.h, with drawScreen, drawFrame, checkZoom and the kMinZoom..kMaxZoom bounds. The Qt side then just wraps that output in a Format_RGB32 QImage. I am not copying the drawing into the web code, because two copies would drift apart.

On the web side I bind screen(pose, zoom) and battleScreen(frame, zoom). Both return width, height and rgba, and screen also returns the cut-off note. Both go through Guarded, so a zoom outside 1..16 becomes an error and does not crash. Tests should check that the web rgba matches the desktop's QImage pixel for pixel, including the outline where it is partly off screen. They should also cover an empty normal sprite, an empty shown sprite, and zoom values of 0, 1, 16 and 17.